When I save through the Qt save dialog and type a name without an extension, such as "race" with the "Comma separated (*.csv)" filter chosen, the file is written as race.csv. If race.csv already exists, it gets overwritten without any question, because the dialog only checked for a file called "race". The dialog should add the chosen filter's extension itself, so it asks before replacing an existing file and stays open if I refuse. The extension should follow whichever filter I pick while the dialog is open, and the returned path should still carry it.

Today GetSaveFileName runs the dialog, takes the first selected file, makes it clean and absolute, and passes it to WithFilterExtension. That helper adds the suffix of the chosen entry's first pattern when the typed name has none. It only does this when the pattern starts with "*." and has no '?'. The suffix is added after exec() returns, though. By then QFileDialog has already done its own overwrite check on the bare name, which probably didn't exist, so an existing race.csv is clobbered without a prompt. The check and the final name don't match.

The fix is to let the dialog own the suffix through setDefaultSuffix. Then its confirmation runs against the real name, and refusing keeps it open. I'll reduce the helper to FilterExtension, which returns just the bare extension (the first pattern minus "*.") or an empty string. It keeps the same guards: an index outside 1..entries.size(), an empty pattern list, a pattern not starting with "*.", and a '?' wildcard all give no suffix. I'll set the suffix once from selectedNameFilter(), and again on every filterSelected, mapping the filter text through nameFilters.indexOf(...) + 1. A filter not found gives index 0, so no suffix, which is the right fallback. The index type becomes qsizetype to match indexOf. After exec(), the path is returned cleaned and absolute with no further changes. ChosenFilterIndex still decides filterIndex as before. A name the user types with an extension is left alone, because that is how the default suffix behaves.

The test should create race.csv in a temporary folder, type "race" and accept. It should check that a message box asking whether "race.csv already exists" appears, escape it, and check that the dialog is still visible. Then it should accept "lap" and expect the result to be folder/lap.csv.